The row-wise form of the detector filter (filter_band_rows) always runs the full detector computation across the whole vector, even when some lanes have nothing pending. The wavefront step already honours the layer's request to work by halves (VELNOR_DETECTORS_BY_HALVES) and skips halves with no wanted lanes. The row-wise path should do the same. A half with no pending lanes should keep its box results instead of computing detector results nobody takes. This cuts wasted work on wide vectors, and the results for pending lanes must not change.

In filter_band_rows, each round builds a full Neighbourhood<V> and calls detector_result<L, kTables>(n, confidence, box, c) over every lane. The pending lanes are known as a bitmask, with bit i for lane i. For the wavefront, step_detector_result already goes through detectors_by_halves when VELNOR_DETECTORS_BY_HALVES is defined and V is Vec. That path splits the work into the two Half pieces and only computes a half that someone wants. The row-wise path has no such route, so it always pays for the full-width computation.

I'll add a row-wise counterpart next to the existing one, not reuse detectors_by_halves. That function takes a Gather and builds its neighbourhood itself. The row-wise form already holds a finished Neighbourhood<Vec>, so the new helper only splits it. For each i in 0 and 1, it looks at bits 16*i to 16*i+15 of pending. If they are zero, it returns box.h[i]. Otherwise it copies the seventeen fields' .h[i] into a Neighbourhood<Half> and runs detector_result<HalfLanes, kTables> on it. Sixteen bits per half implies a Vec of 32 lanes. I should check that this matches the lane count under this build, because a wrong shift would drop pending lanes.

A dispatcher, row_detector_result, mirrors step_detector_result. Under the macro with V equal to Vec it takes the half route; otherwise it falls back to detector_result, so pending may go unused and needs [[maybe_unused]]. The caller in filter_band_rows must pass pending. For the skipped half, the non-pending lanes get box instead of a detector value. The finality logic after the call should only use results for pending lanes, but I still need to confirm that. A test should check that output is unchanged with the macro on and off, with pending masks that are empty in one half, in both halves, and that cross the boundary at lane 16.